The mkcamera tool gives no way to ask which release of the project it comes from, so users and bug reports cannot tell which tool version built an image. It should report the project's version on request and exit cleanly, the same way mkupfw does.

Today mkcamera's argument loop in main recognises --help or -h, prints kUsage to stdout and returns 0. Anything it does not recognise falls through to the option handling. Nothing in it prints a version, so a user cannot check which build of the project's tools they are running. The build system probably already passes UPDATE_PROJECT_VERSION as a compile definition, since mkupfw gets a --version at the same time that prints it. I will reuse that macro instead of hard-coding a string in this tool, so both tools always report the same version.

I will handle --version the way --help is handled. It is matched inside the same loop, prints "mkcamera " followed by the version and a newline to stdout, and returns 0 right away. Because of that early return it works wherever it appears on the command line, and ROOT is not needed. The usage text also gets a line for it.

The test should run the binary with --version and check three things: exit status 0, stdout exactly "mkcamera " plus UPDATE_PROJECT_VERSION plus a newline, and empty stderr. For that, the test target probably needs the same definition.